The device-info block and the GNSS fix are each wrapped in their own hand-written holder class that does the same thing: a mutex, a get that returns a copy, and a set that overwrites the value. One generic holder should serve both, so the locking logic lives in a single place.

Right now SharedDeviceInfo and SharedGnssFix are near-identical classes. Each has a mutable std::mutex, and its Get() locks and returns a copy of the stored value. Its Set() locks and assigns. The globals g_deviceInfo and g_gnssFix are declared extern in the headers and defined in the matching source files. Only the type and member name differ. Any fix to one, or a second writer-side method, would have to be mirrored by hand. I am replacing both with a class template SharedCopy<T> in core/SharedCopy.h. The headers drop <mutex> and include that header, and both globals become SharedCopy<DeviceInfoBlock> and SharedCopy<GnssFix>.

I am choosing a template over a shared base class because the stored types are unrelated value structs, and a template keeps copy-out semantics without virtuals. For callers to compile unchanged, SharedCopy should keep the Get()/Set() names, though existing call sites still need a look. A test should check that Get returns what Set stored, and that concurrent Set and Get never hand back a torn value.